When a first start builds the default database from scratch (base schema plus every upgrade script), the process cannot end promptly if it is told to stop. The scripts run to completion, including slow index builds, before shutdown can proceed. Creating a database at a given version, and running the base or upgrade scripts, should be able to end early on request when the caller asks for that. Other callers should keep their current behaviour.

Today runBaseScript builds a ScriptRunner with only the connection, and runUpgradeScript passes the connection and a lock timeout. createDatabaseAtVersion opens the database, runs the base script, then calls runUpgradeScript for each version from 20 up to the target, leaving the lock timeout at its default. None of these can be told to stop early. ScriptRunner is gaining a third constructor argument that lets it stop before its next statement, or cancel the statement under way, and then throw ScriptStopped. These entry points just need to carry that choice through to the runner.

I'm adding a trailing bool stoppable to all three functions, defaulting to false in the header, so existing callers compile unchanged and still run to completion. I considered reading the stop request directly inside these functions, but that would make every caller stoppable. The header comments say which calls throw ScriptStopped, and it derives from DbError, so createDatabaseAtVersion's existing failure path, which drops the half-made database, should cover a stop too. That cleanup still needs a look. Because the runner's and runUpgradeScript's parameters are positional, runBaseScript and the loop in createDatabaseAtVersion must spell out ScriptRunner::kDefaultLockTimeout to reach the new argument. This keeps the timeout each call had before.

A test should pin down two things. A stop requested before or during creation with stoppable set raises ScriptStopped, and the half-made database is gone afterwards. With stoppable left false, a pending stop request is ignored and the database reaches the requested version.